When a Vesslin database's path sits directly under the root folder (for example a table at /name.table), saving it should still make the save durable by syncing the containing folder, which here is "/" itself. If that sync fails, the failure has to be reported with the folder named as "/" and vesslin-porvane has to exit with an error. We want this behaviour pinned by a test, so that a path whose only slash is the leading one is handled like any other path.

After writing a database, vesslin renames the new file into place and then syncs the folder that holds it. FailedSyncOfTheFolderIsReported already covers an ordinary folder. A path directly under the root is the odd case: cutting the path at its last slash leaves an empty folder name. If the code does not treat that case specially, it probably syncs the wrong folder or none, or reports an empty name. I need to confirm that the folder is derived as "/" there.

For the test I run vesslin-porvane under strace. I trace only fsync and restrict the trace to "/" with -P, so injecting EIO makes that one sync fail and no other. The -y option annotates descriptors with their paths, so finding "</>)" in the trace shows that "/" was actually synced. There are two rows. In the first the sync succeeds, stderr is empty and the exit status is 0. In the second the sync fails, stderr holds "vesslin: cannot sync /: Input/output error" followed by the porvane line "Cannot save second Vesslin database", and the status is 1. In both rows the table at the path must match canonical_table, because the rename happens before the sync. I unlink the file after each row.

Some guards are needed. I skip under the emulator, since strace would trace the emulator and not the program. I also skip when strace is missing or "/" is not writable. I turn off ASan leak detection while strace runs, because the leak checker probably cannot work under ptrace. I keep the file name unique per process with getpid.